Under PN-EN a wide, shallow section (a slab) is checked exactly like a beam. For example, the spacing limit for stirrup legs across the width is the beam's. The slab provisions should apply wherever the active code has them, and PN-B should keep its current behaviour. The general method's capacity also needs to know whether compression bars yield, judged by each code's strain plane at failure.

The code description in this header holds pointers to the shear, service and check-sheet rules, and nothing about slabs. So every caller, such as the check of stirrup legs across the width, uses the beam limit min(0.75·d, legsMaxCm) regardless of the section's shape. I'll add a slab pointer after `checkSheets` and use the same convention as `service`: nullptr means the code has no such rule, and PN-B gets nullptr. Callers should not each repeat the b ≥ widthOverHeight·h test against the active code, so I'll expose `ActiveSlabRule(b, h)`. It returns the rule only when the section qualifies and none otherwise. A code with no slab rule then falls back to beam behaviour for free.

I'll also declare `ReachesYieldInPlane`. It judges yield of the compression bars by strain at depth a2: a face strain of εcu, or for PN-B below the steel-pivot ksi, 0.01·ksi/(1−ksi). It returns false when x is 0. Tests should check cases just either side of yield for each code, the point where PN-B's pivot switches, and ksi = 0.